The C++ sources, including the pybind11 bindings, do not match the project's clang-format style. Some lines run past the column limit, some short lambdas sit on one line when they should not, the columns of a trailing comment drift, and one include is out of order. Any format check or pre-commit run flags these files. Please bring them in line with the configured style without changing behavior.

This is a formatting pass. The behavior must not change. In the pickle support bindings, the `_restore_sentence` lambda fits on one line today, but the formatter wants its body broken out. The brace-init of `TenantMetrics` in the tenant-metrics restorer is packed greedily, and the formatter lays it out as an aligned grid of three fields per row. Other files show the same kind of drift. One `value_error` message runs past the limit. A `continues_run` return fits on one line but is wrapped. A `document_frequency` property splits its name from its getter. A `whole_run` comment is misaligned. The inline `is_offered` is written on a single line. The `utf8_arguments.h` include sorts before the `kezo/` headers when it should follow them.

I could hand-edit each spot to a style I like, but that would just drift again. Running the project's clang-format config over the sources keeps every file consistent and stops the check from failing. I need to be careful that only whitespace and line breaks move. Field order in the `TenantMetrics` initializer matters because it maps by position, and the formatter keeps it as it is. A test should check that pickling and unpickling a Sentence and a TenantMetrics still round-trips every field, and the format check should pass cleanly.